The command-line tool can configure only one controller at a time, over one port. Setting up a whole bench of controllers means running it again and again. It also cannot save a log of the line traffic.

Wanted: a `provision` command that writes a settings file, and optionally a start mode, to every port at once, and produces a report. Also wanted: a `--record FILE` option that captures the exchange.

Today `Args` holds a single port's worth of options: count, decimals, program, and a few flags. Each Run* entry point talks to the one port that `SinglePort` picks. I want a provision command that covers every port in parallel. The obvious route is to loop over the ports in one process, but the Session runs one connection and one set of callbacks. So I would rather start one child process per port. Each child runs a hidden provision-one command, which lets RunProvisionOne reuse the same Session flow that config write now uses through WriteSettingsThen.

The new options go in `Args`. `config` holds the file to write, `report` says where the results go, and `startMode` overrides the file's start mode. There is also `record`, which probably feeds Session::RecordTo. The argument parser and the command table still need to learn these options.

Tests should pin down that one failing port does not hide the other ports' results. They should also check the exit code when any child fails. Finally, they should confirm that `--record` on an unwritable path is reported instead of silently skipped.